The tool can only read sprites and export them to PNG. It cannot make a .spr, .s16 or .c16 from PNG frames, and it cannot convert one sprite kind to another. Users need `tamsorel create` and `tamsorel convert` so they can build sprites. The sprite file they write must be complete or not written at all, and must never overwrite one of the inputs.

This POSIX platform file already has WritePngFile, which checks the output against one input with OutputFileProblem and then writes through WriteOutputFile. A sprite is different because it comes from many inputs: several frame PNGs, a sheet, or the IN of a convert. So I need a check that walks every input and returns the first problem. When there are no inputs, it still checks the folder and the file type of the output. I keep that check, SpriteOutputProblem, in its own function so the commands can call it before reading any input. WriteSpriteFile runs the check again, then passes the bytes through an FdSink and puts the sink's error back into errno on failure. WriteOutputFile takes just one input, so I pass it the first one.

The Windows file gets the same two functions, converted to wide names. I also add kNamesAreUtf16, which is false here, so the --json file name is written correctly on each platform. Tests should cover: an OUT that names the second input, and through a link; a read-only OUT; a missing folder; and no partial file left after a failed write.